The workbench cannot upload a group file's generated site to the web server. Today that means leaving the GUI and running `zorvik publish` by hand. A "公開" command is wanted in the main window, and also in the batch window so that it can use the group file open there.

The main window header declares TForm1 with a TWindows struct that holds form2 through form5. It has toolbar actions such as tbDisplayWriteFiles, but nothing for publishing. A new publish dialog needs to be owned next to the other forms, reached from TForm1 and opened from its toolbar. So I add a forward declaration and a publish pointer to TWindows, a tbPublish action, and a tbPublishClick slot. The slot takes an optional group_file, which defaults to an empty QString.

I use one slot with a default argument, not two entry points. The toolbar button calls it with nothing. TForm5 hands over the group file it has on disk through its OnPublish callback, and AttachWindows wires that callback. When no path is given and the dialog's box is empty, I fall back to form5's last opened group. If publish is null, the slot simply returns. Tests should check that a path from form5 is set on the dialog, and that a null window causes no crash.